Renaming a map has to find every row in the other lists that refers to it. Today the only way to do that is to read every row, which is slow in large documents. The document should keep an index of rows by value. That index is only usable if callers can cheaply tell whether a column's texts, or the set and order of rows, have changed since they built it. This has to hold for every kind of edit, including sorts, moves, deletes and undo. Change batches that touch scattered rows among hundreds must still report each run of changed rows once, in row order.

Today ListBoxData reports cell changes through listeners, and a ChangeBatch holds changed rows back so it can report them as runs when it ends. The existing test for that uses a list of six rows. Nothing lets a caller ask whether a column is unchanged since some earlier moment. So a document-level index of map references has nothing to check against, and a rename falls back to reading every row. The undo journal also stores a full string per cell change. That is heavy when one command rewrites thousands of cells, as a renumbering might.

I want a per-column counter that only ever grows. It should move whenever a text in that column really changes, or whenever rows are inserted, removed, moved, sorted, replaced or reset. A caller that built an index keeps the value it saw and rebuilds only when the value differs. I could build the index from listeners instead, but batches defer notices. Sorts and resets arrive as whole-list resets, and undo restores rows through its own path, so a listener-fed index would have many ways to go stale. A counter the caller pulls is simpler to keep right. I plan one shared clock. Each column's text version and a rows version take the next clock value. The column's version is then the greater of the two. A private rowsTouched call, placed in insertRowImpl, removeRange, applyOrder, setColumnCount and the other row-changing paths, covers the row side.

There are edge cases. Setting a cell to the text it already holds must not move the counter. Bold and tag changes do not touch text, so they must leave it alone. Changes in other columns must leave it alone as well. Reverting a journal rewrites texts and rows, so it must move the counter forward, and never back to an old value. Otherwise an index built before the edit would look valid again. Held rows in a batch are probably going into a bitset-like store. Runs that start or end around rows 63, 64, 127 and 128 are the places where word edges could split or merge a run wrongly.

Alongside the counter, I am moving TextJournal to small entries. Each entry holds an offset and length into one shared text buffer, plus side vectors for removed rows and orders. That changes clear(), recording and revert. The document side then gets an index that checks these counters, and a test that compares rename results with a read-everything model after many kinds of edit.

In this file I want two tests. The first touches scattered rows among 300, out of order and some more than once, plus one long run of bold changes. It checks the exact run notices and that a second batch forgets the earlier rows. The second checks that the column's counter stays put for edits elsewhere and for a no-op text write. It must move for a real text change, for each kind of row change, and after reverting a journal, and the reverted rows must match the start.